In the data-set name entry, typing a character a folder name cannot hold is only caught on OK. Then the whole edit is wiped and the user retypes it. The edit should refuse such characters as they are typed and say why. A failed OK should keep the text so the user can fix it.

Today TNameForm sets up PlaceEdit with a letter rule and a text use only, so the gate lets through any character the rule accepts. For the data-set mode, CheckNameEntry finds the bad characters on OK and marks the check with clear_edit. PlaceEnterOKBtnClick then clears PlaceEdit before showing the message. A long name with one stray character is lost entirely. The better fix is to stop the character at the gate. I will give the edit the setup's allowed set and its allowed_in wording through SetTextGateAllowed, and only when the set is non-empty, so the other modes behave as before. With clear_edit gone from NameEntryCheck, the click handler simply leaves the text in place.

OK still has to refuse pasted or initial text, and text with letters Windows-1252 lacks, through the message or notice. A test should check three things: typing a disallowed character in the data-set edit leaves it out and shows a notice naming "a data set's folder name"; a failed OK keeps the edit's text; the other modes take their usual characters unchanged.